Busy indication and progress during long work (log export, report writing, slow SQL) go through one process-wide hook, so with several windows open the last window to start receives every window's cursor and progress. Each window should show only the long work done on its own folder's database.

Today `BusyCursor` is global. The main form installs its `busyChanged` and `showProgress` through static hooks in its constructor and clears them in its destructor. In this file, `contactsOfContest` calls `BusyCursor::progress` every `kProgressStep` rows. That hook belongs to whichever `TForm1` set it last, so a second window steals, or on closing wipes, the first window's indication. I am tying long work to the `Database` instead: each database gets a `LongWork` object with `busyChanged`/`progressChanged` signals and a `LongWork::Scope` guard, and each form connects only to its own `m_db->work()`. In this file that means reaching the database from the `TableView` through a new `database()` accessor and calling `setProgress` on its work object.

The other callers follow the same pattern: `exportLog`, `writeReport`, `ReportLines::body` and `RunSql` with `busy` set. The form's destructor now calls `disconnect(this)` instead of clearing hooks. Nested scopes still have to behave like nested cursors. The Timer1 test opens two and should keep passing. The export test should catch the progress total of 5 through the signal.